The login dialog reaches its outside world through two static, reassignable hooks. One opens profile management and the other clears a database's read-only mark. Tests overwrite these hooks and must restore them in teardown, and the read-only test cannot exercise the real path because root may change any file's mode. The login dialog should use the same desktop service object that the main window and the other dialogs are given. That way tests can observe and control these effects per instance, with no global state.

Today TfrmLogin holds a static OpenProfileManagement functor, whose default calls the free OpenProfileManagement with an empty profile-in-use. It also holds a static MakeWritable functor, whose default is a free MakeDatabaseWritable that adds WriteOwner to an existing file and then re-checks it. ConnectShownProfile passes MakeWritable into ConnectProfileDatabase. Because both are globals, the login tests save and restore them in TearDown, and the stuck-read-only case replaces MakeWritable with a lambda. Profile management itself will take a TDesktop too, so I want the login form to follow the same pattern and not keep its own hooks. TfrmLogin will take a TDesktop& in its constructor and store it as FDesktop. ConnectProfileDatabase will then receive the desktop instead of a callback, so that function's signature probably has to change with it, and that still needs a look. The manage-profiles button will call OpenProfileManagement(this, FDesktop, QString()) directly. The comment about no profile being open yet moves there. I can drop MakeDatabaseWritable and the <functional> include from the header, and TfrmMain passes its FDesktop through.

Tests construct TfrmLogin(Desktop) from the fixture's fake. For a read-only database they should assert exactly one Writable call, on Database("a"). When the fake's WritableWorks is false, the file must actually be made read-only first, since the fake decides rather than the filesystem. They should also assert that nothing is shown while browsing and that the reason appears only on OK.